The header for the tape code module exposes the raw conversion tables and an accessor for them, which leaks implementation detail into the public interface. Make the tables private to the implementation, so callers only use the encode/decode functions. Then the table layout can change freely.

Today the header declares the TapeCodeTables struct, with its ISO, soft-ISO and EIA in/out arrays, along with TapeTables(), which returns a reference to the file-scope kTables built once by BuildTables(). The header comment says this exists for tests and the punch. That means any includer can reach into the six 256-byte arrays and depend on their layout. The public surface should be EncodeByte and DecodeByte and the name lookup. Keeping the struct in the header but dropping only the accessor would still leak the type, so I move the struct definition into the anonymous namespace ahead of BuildTables and delete TapeTables() entirely.

Before I delete it, every caller of TapeTables() has to move to EncodeByte/DecodeByte. That probably means the tests and the punch code, and they still need a look. Tests should pin down behaviour through the public functions, for example that ISO encoding yields even parity and that bytes above 127 have no ISO code. They should also check that decoding an encoded byte gives the original character back for each mode.